A frame of another origin can move the window to an address on the app's own site without a click. WebKit stops the app's load that is in flight as soon as that move begins, and it does so before the window gets to decide on it. When the window then refuses the frame's move, nothing brings back the load the app had asked for. The page stays where it was, and it can be the form submission or the navigation that was lost. After such a refusal, the window should resume the app's interrupted load. A form sent with POST must never be sent again.

Today, PageLoad notes each navigation that went on, keeping its URI and Referer. When the view's load starts, it works out where the load began and where it left the app. After that, every way a load can finish goes through `ended()`, which clears all of it, and that includes a stop. A stop therefore keeps nothing, and a refusal has nothing to give back. `redirected` also records the first redirect target as `left_at_` whatever its origin, and it knows nothing about the app's own loads.

I want to split the stop out from `ended()`. When `started` runs, a load counts as the app's if a document of the origin asked for it, meaning its `began_referer_` is of the origin, or if its begin address matches the load the window is now taking up again. I also need the method at the moment the navigation goes on, so each entry in `went_on_` gets a flag for whether it was a GET. The flag is only trusted when exactly one navigation went on and nothing was lost, the same condition that decides `began_at_`. `stopped(now)` keeps either the app's load or the one it was replacing, but only while a load is in flight. When the next `started` comes within `replace_span` and that load is not itself the app's, the kept load moves to `replaces_`. `refused()` returns it and then ends. I considered having the window itself remember the last committed URI. I rejected that because the load that was stopped never committed, and it may have been a POST that has to follow its 303.

For that reason, a redirect on the origin updates the app's load to the new URI and method. `left_at_` should only take targets off the origin, because a same-origin redirect does not mean the page has left the app. There are edge cases to handle. A second frame move can stop a load that was itself standing in for the app's, and the app's load should still pass along through it, which is why `stopped` accepts `replaces_` as well. A stop that comes too long before the next start must not carry over. A taking-up load that began somewhere else should not keep the pending `taking_up_`. Both `stopped_` and `taking_up_` are reset on each start.

Other parts need to change too. The header needs `AppLoad`, `stopped`, `refused` and `taking_up`. The gate has to call `stopped` in place of `ended` for outside stops, and call `refused` when it refuses a load, then take the result up again after a short delay. `redirected` callers have to pass the facts and the origin. Tests should cover several cases. A stopped GET should be returned on refusal and a POST returned with get false. A stop outside the span should return nothing. A 303 should turn the kept load into a GET at its new URI. Chained stops should still hand the load on.